Printing a report over large tables is slow, because the record selection formula is only checked once every column of a row has been read. A row that the formula is bound to reject should be dropped as soon as the fields deciding it are known. The result must stay exactly the same: no row that the full formula would select may be lost.

Today `Formula::selects` evaluates the whole tree against a complete row and accepts only a non-null true. I want a second question the caller can ask about a partly filled row: "can this row already be ruled out?" The safe way to answer it is to split the root on top-level `And` nodes and test each conjunct. If every field a conjunct reads is marked known, and it refers to no formula field, I evaluate it. A formula field may depend on values not read yet, so a conjunct that uses one has to be skipped. A false or null result rejects the row. Returning true only means "not ruled out", so the caller still runs `selects` on the full row. I don't split under `Or`, because one unanswerable branch could still make it true. I also keep the formula out of the SQL, since its null and truth handling probably differs from the engine's.

For the edge cases, an empty root passes. Field nodes with a negative index are ignored. A `known` vector shorter than the used fields counts those fields as unknown. I also want `markFields`, so the caller can learn which slots the formula reads. The reader that fills rows will probably use it to decide what to fetch first. I still need to check that `truth` never turns `Null And x` into true, or rejecting on null would not be exact. Tests should pin down these cases: a conjunct on an unknown field never rejects, a formula-field conjunct is skipped, a nested `And` is flattened, an `Or` is left whole, and a null conjunct rejects.